When this tool is given an input path that names a FIFO, a character device or a directory, it does not fail cleanly. It can block waiting for a writer, keep reading an endless device, or report something unclear. Such inputs should be refused at once, with a single error line that starts with the path. Regular files must still be read byte for byte. This matters because a mistyped or planted path should never hang the tool. Writing the output image should keep its all-or-nothing replacement and keep the requested mode.

Today `bLitFichierEntier` opens the path with a binary `std::ifstream` and pulls every byte through `istreambuf_iterator`. Opening a FIFO that way blocks until a writer appears. Reading something like an endless character device never reaches end of file. For a directory, the result depends on how the stream behaves, and the error is either `strerror(errno)` or a bare "read error". Nothing looks at what kind of file the path is before reading. The script loader and the launcher's parameter file are being moved onto a shared pair of calls, `LectureSure_nOuvre` and `LectureSure_bLitTout`. I want this reader to use the same pair so all three refuse the same things in the same words.

The new shape opens through `LectureSure_nOuvre`, which also fills a `struct stat`. It reserves `st_size` bytes and reads with `LectureSure_bLitTout`. The read limit is `SIZE_MAX` because this tool has no size cap of its own. I close the descriptor myself. Any non-empty reason becomes "path: reason", and the bytes are copied into the vector. The other callers test `st.st_mode == 0` to tell "absent" from "refused". Here I rely on `nOuvre` always filling `sRaison` when it returns a negative descriptor. I should probably check that; otherwise a failed open would pass as an empty file.

`bEcritImageAtomique` repeats by hand what a temporary-file helper should own. It calls `mkstemp` on a ".tqpack.XXXXXX" name beside the output and runs an EINTR-aware write loop. Then it does `fchmod`, `fsync`, `close`, `rename`, and `unlink` on any failure. I'd rather chain `CFichierTemporaire`'s `bCree` with the ".tqpack." prefix, then `bEcrit`, then `bRemplace(nMode)`. That keeps one copy of the logic, and the mode and sync step stays in one place. The error wording now comes from the helper, so the old "cannot create a temporary file beside it" text may change; I need to check that it still names the output. The helper probably removes its leftover file when an early step fails, but that needs confirming. The `<fstream>` include goes away here.

Tests should cover several cases. A FIFO with no writer, a character device and a directory must each make `bLitFichierEntier` return false at once, with a message prefixed by the path. A missing file still fails with a reason. A regular file, including an empty one, comes back byte-identical. For writing, the output should get the requested mode and the exact bytes. A failure partway, such as an unwritable directory, must leave the old output untouched and no ".tqpack." file behind.